The alignment status panel keeps showing the residual in the language that was active when the suggestion was made. When the user switches between English and Polish, the panel should follow and show the residual in the new language. The same open logic is also duplicated between the single-pass and queued file opens, and should be shared.

Today applySuggestion writes the residual text straight into alignmentStatus, and resetMergeState clears and hides it. Only the formatted string survives, so a language switch cannot rebuild it. The numeric value has to live on the form. I'll keep it in alignmentResidual, with a value below zero meaning there is none. One method, showAlignmentResidual, formats the value in the current language or hides the panel, and applySuggestion and resetMergeState set the value and call it. The language-change path probably needs to call it as well, and I still need to check where that retranslation happens. The method returns early if alignmentStatus is null, which guards calls made before the widget exists. The test triggers the other language after a suggestion and checks the panel's prefix.

Separately, openFiles and openNextFile both build the same DecodeHooks. They also repeat the per-file load, error and fatal handling. I'll pull these into openHooks and openOneFile. On a fatal failure, openOneFile releases the buffers, clears openInProgress, sets `ended` and exits. Each caller then returns, and the queued open also clears openQueue_ first.